The WindowObject test keeps a ProbeWindow that records every message it sees in a vector, plus a saw() helper. Its only use is to confirm that WM_NCCREATE and WM_NCDESTROY arrived. The test already covers those points through attachment and detachment, so the log and its extra includes are clutter. I want this test trimmed so it checks only behaviour that matters, in line with the cleanup of the other UI tests.

ProbeWindow pushes each message into `seen` before its switch, and `saw()` searches that vector with std::find. The test uses it twice. It checks `probe.saw(WM_NCCREATE)` right after `EXPECT_EQ(probe.window, window)`, and it checks `probe.saw(WM_NCDESTROY)` right after `EXPECT_EQ(probe.window, nullptr)`. Those assertions already say what matters: the object is attached during creation and detached at destruction. The two message checks only restate, more weakly, something the surrounding assertions pin down. Nothing else in the probe reads `seen`, so I drop the vector, the push_back, `saw()`, and the <algorithm> and <vector> includes that existed only for them. The <stdexcept> include stays because the exception path is still tested.

I considered keeping the log and asserting exact message order instead. That would tie the test to Windows-internal message sequencing, which is not part of the contract. What the test must still hold is this: `probe.window` equals the returned HWND after creation, the default procedure still sets the title "Sonde", custom routing answers 42 both before and after an exception, `probe.window` is null after DestroyWindow, and the same object re-attaches with `created` reaching 2. The failCreate path stays as it is. The other test files are getting similar cleanups of unused helpers and includes, so this keeps the suite consistent.